Unpacking an entry to a file path opens whatever already sits at that path and writes into it. If a hard link or symbolic link stands there, or a directory on a relative path is a link, the entry's bytes land in some other file. The wide-path mode behaves the same way. Unpacking also proceeds when an archive's entries overlap or run past its data, unless the caller thought to call CheckArchiveLayout first, and it does not turn away entries marked encrypted. The library itself should enforce all of this, so every caller, including the installer, gets it without extra work.

Today UnpackArchiveItem's file target is documented as "created or overwritten", and the wide variant works "likewise". Overwriting opens the existing file, so a hard link in the target's place passes the write on to the file it shares data with. A symbolic link passes it on to its target. For a relative path, the code first makes the missing directories, and if one of those path parts is already a directory link, the file ends up below wherever that link points. The layout check exists only as CheckArchiveLayout, which a caller may skip. Encrypted entries carry a flag that nothing reads, so they are probably inflated as garbage and then fail their CRC-32, possibly after a target file has already been made.

I want the file target to be made new. A file or link already in its place gets replaced rather than opened, and no directory link along a relative path is followed. The approach is to walk the relative path one directory at a time without following links, and to create the file relative to the last directory handle. That directory handle then stays open until a target lands in a different directory or CloseArchive runs, so unpacking several entries into one folder does not re-walk the path each time. For the wide mode, which takes a full path, I am not building the same walk. It only creates new files and refuses with ResultCannotOpenFile if anything stands in the way, which is simpler and still never writes through. The header has to describe both behaviours exactly, because they differ.

UnpackArchiveItem will run the layout check itself, once per open archive, and refuse with ResultBadLayout. Encrypted entries get a new code, ResultEncrypted, at 0xA00, between ResultBadLayout and ResultBadArgument. Both refusals must happen before any target file is made, so a failed call leaves no empty file behind. If there is no memory for the layout check, that surfaces as ResultReadFailed, as CheckArchiveLayout already reports it. The failure list and the CheckArchiveLayout comment both need updating to say this.

Callers have to change along with the header. The fuzz harness for memory unpacking must accept ResultBadLayout and ResultEncrypted. The extract tool's header comment should describe the no-follow walk and the replace-don't-write-through rule. That tool probably also needs to make the first memory-mode call before creating its output file, so a refusal comes back before anything is written, and then pass that first result into UnpackIntoFile.

Tests should cover four cases. A hard link in the target's place, with an absolute target, must leave the outside file reading "keep me". A symbolic link in the target's place, with a relative target, must be replaced by a plain file, and this case is skipped where no link can be made. For the wide mode, an occupied path returns ResultCannotOpenFile while a fresh path succeeds. A relative target through a directory link must fail with ResultCannotOpenFile at both one and two levels deep, and this case is skipped on Wine, where CreateSymbolicLinkA makes no links.